Two gaps in how the report window works. In toolbar mode, the MS Word viewer button gets greyed out when Word is not installed, but its tooltip never says why, so the user sees a dead button with no explanation. In ribbon mode, the report command does not behave like it does elsewhere. It should bring up the report category of the ribbon, and running the report from there should open a report window even when the stored viewer target is 0 (the browser). The browser button should still launch the browser program, and it must not change the stored target. Both need GUI test coverage.

Today the report child frame exposes a ReportToolBar. The viewer commands go through update-UI events, so command 32960, the MS Word target, reports itself disabled when Word is absent. The existing test already checks that state and that a stored target 2 fails. What is missing is feedback: the button's short help does not tell the user why it is disabled. I want the toolbar built so that, when Word is missing, the short help for that tool reads "MS Word does not exist on this system." The test can read it back with GetToolShortHelp(WxCommandId(32960)) after asserting that ReportToolBar is non-null.

Ribbon mode is the bigger piece. With Settings.RibbonMode true, command 1010 should switch the frame to the report category, which the test expects at index 3 through GetActiveCategoryIndex. It should also open a report window without going through the stored-target dispatch. A stored target of Protocol::kReportView would otherwise send the report to the browser, but in the ribbon the category itself is the viewer. So after 1010, ReportWindows() should be 1 and StartBrowser should not have been called. Command 32959 is the browser button. It should call StartBrowser exactly once and leave doc_->Report.Browser at kReportView, which matches the existing rule that viewer commands use their target once and keep the stored one. I could have made 1010 in ribbon mode simply honour the stored target as toolbar mode does, but then the category would sometimes open onto nothing. Opening the window unconditionally is more predictable.

The test needs its own frame. The fixture's frame is created in toolbar mode, so I destroy it, settle, reset the app, set the English GUI language and ribbon mode, and build a new CMainFrame. Then I have to redo the fixture wiring: AskSave returning wxNO, DocumentsFolder pointing at the temp folder, and the StartBrowser capture into started_.

Edge cases to watch are that destroying the fixture frame mid-test must not break teardown, and that the document is marked unmodified at the end so closing prompts nothing. The frame-side changes are the tooltip text, the ribbon category switch, and GetActiveCategoryIndex if it does not already exist. Those probably live in the main frame and report frame sources and still need a look there.